Today a banded seam solve saves every band's rows before every sweep so it can roll back the speculative sweeps after the last judged one. That save is a pass over the seam's convergence and stress on every sweep, which costs too much. The saves should happen less often, with the cost configurable per solve. A banded solve must still end bit for bit as the one-thread solve, with every report, log line and progress call given exactly once.

Each band currently keeps one save per slot in flight and writes it before every sweep. When the solve stops, PutBack(last) restores the rows that the sweeps after the last one changed. The cost is a full copy of u and stress per sweep. I want a save only every checkpointEvery sweeps, counted from the sweep before the bands began. With two saves held per band, a stop can put back the last checkpoint at or before the final sweep. The sweeps after it, up to the final sweep, are then swept again on the solve's own thread, and the arithmetic is the same, so the bits are the same. The sweeps done again must report nothing, because the bands already gave their contact reports, log lines and progress. checkpointEvery must be at least depth_ so that a checkpoint is never overwritten while a stop could still send the solve back to it. That bound probably needs enforcing where the solve is built.

For the equivalence test, RowBands gets the new setting, and the helper takes it with a default of 32. A single checkpoint spacing would leave edge cases untested. With two bands I use 1, a checkpoint at every sweep the bands allow, which is the tightest spacing and close to the old behaviour. Otherwise I use 7, so stops land partway between checkpoints and the re-sweep path runs. The test should still demand the same arrays, ghost border, sweep count, largest change, logs, reports and progress iterations, with none given twice. The top comment should say that as well.